When the Space key chooses a node in a choice mode, the descriptor's verdict only survives if it is a refusal. If the descriptor lets a node be chosen but has something to say about it, such as a notice that the topography/morphology pair is unlikely, that notice is lost and the caller gets an empty result. The chosen result should carry that information so the user sees it.

ChooseSelected asks the descriptor through ZID()->AllowChoice(*this) after loading the node. That only happens in modes other than vmFullChoice, vmExtFullChoice and vmFullChoiceAndFirstIsRadioItem. A falsy result is returned as is, so refusals already reach the caller. The result is scoped to that inner block, though, and every later exit returns an empty TZResult. An allowed result with notes, like an info note about a rare pair, is dropped. The fix is to declare the result before the mode check and keep it. The early return on refusal stays as it is. The other exits return the kept result: the non-item cases of vmChoice and vmRadioChoice, the vmNone/vmEdit/vmView branch, and the exit after SendCheckedChangeNotificationMessage. In full-choice modes, or when there is no descriptor, the variable stays default-constructed, so those paths still return the same empty result as before.

I keep returning the descriptor's object rather than building a new one, so its Ok flag and Notes pass through unchanged. The header comment on ChooseSelected needs to say that the done result carries what the descriptor tells. A test on the ext-tops morphology should check two cases. An impossible pair is refused with the error note and nothing is checked. An unlikely pair is checked, with Ok true and the info note attached.